The weather manager still builds its HTTP request by hand. It formats its own path onto the API base address, wires the shared download cache and its policies itself, and parses the raw response body in its completion handler. Other backend callers, such as reports and comments, are moving to one shared way of issuing calls, reading replies and looking up backend addresses. Weather should join them so there is a single place that decides URLs, caching, status checks and JSON parsing. Forecast refresh behaviour must not change: a cached fallback is still used, and bad replies are still ignored with a log.

Today `createRequestWithCity` builds the address from `kWeatherMgrPathFormat` and `ApiBaseURL()`, adding the `code` parameter. It creates an `HttpRequest` and attaches `HttpDownloadCache::sharedCache()` with `FallBackToCacheOnFailureCachePolicy` and `PermanentCacheStoragePolicy`. Its completion block holds weak pointers to both the request and the manager and calls `installReply(HttpRequest&, city)`. That method deserializes `responseData()` itself. `weatherMgrRefusal` then checks that the status is between 200 and 299, that the reply is a dictionary and that it has a "weather" array. No failed block is set, so a load that fails with nothing cached simply does nothing.

The weather manager is one of several callers that repeat this plumbing. The shared loader now takes a call description and hands back one reply object. That object knows whether the load failed, whether the status was a success, and what the parsed JSON and raw body are. The report and comment code is being moved onto it, and backend paths are moving out of the settings header into a central endpoints module. Weather keeps its own path string and its own status arithmetic, so it would drift from the rest. I switch to the loader's prepare entry point, not the one that starts the call, because `createRequestWithCity` returns the request to its caller. The caller probably starts it, as before; I need to confirm that. The cache mode I pick is the fallback one, which stores every reply and answers a failed load from the stored copy. That matches the old pair of policies. The "keeping taken" variant would change when replies are stored, so I don't use it.

I could have kept the hand-built `HttpRequest` and only swapped the address source. That still leaves the body parsing and the weak-request dance duplicated, so I hand the whole lifecycle to the loader. The callback now captures only the weak manager and the city. When the reply reports failure it returns early, which keeps the stored forecast as before. `installReply` and `weatherMgrRefusal` take the reply object instead of the request. The refusal reasons and log text stay the same: the "HTTP status %d" message, "not a JSON object" and the missing "weather" list. On success it still passes the raw body to `BQueueWeather::updateWeather` and builds forecasts from the parsed dictionary.

There is one edge I have to watch. Before, a missing body became an absent `Value`, which was refused as "not a JSON object". Now I dereference `reply.body()` after the refusal check passes. A dictionary JSON implies a body existed, but I want that to hold in the reply type, not just assume it. A cached fallback served on failure should also count as a non-failed reply, so that it still installs; I need to check that the loader reports it that way.

I'm also tidying the registry. `defaultMgr` hand-rolled get-or-create through `G::valueForKey` and `G::setValue`. It becomes `shared()`, which uses the G singleton helper and asserts it is called on the main thread. `defaultMgr` forwards to it so existing callers keep working, and `runInBackground` calls `shared()`. The `TVAPP_DCHECK(RunLoop::isMainThread())` checks in `addCity` and `removeCity` become the new main-thread macro. The unused includes for the download cache, JSON deserializing and the old settings header come out, along with the `HttpRequest` using-declaration and the path constant. The endpoints module needs a weather entry that yields the same path as before.

Tests should pin down several things. The request URL carries the city code and points at the weather endpoint. A non-2xx reply, a non-dictionary reply and a reply without a "weather" array are each ignored and leave the stored forecast alone. A failed load with no cache changes nothing. A valid reply updates the store and notifies. Repeated `shared()` calls return the same instance until `stopRunInBackground` removes it.